When a script taps, clicks or long-presses a text that sits on a label letting touches fall through, the touch reaches the control behind it. The step still passes, so the run fails silently later on. Such a step should fail at once and name the control the script should use. Drags (press, move, release) must still work when they start on a label.

Today StepContext::Resolve turns a Text target into whatever point FindText returns and succeeds. It never asks whether a touch at that point reaches the window that shows the text. So a static label over a button, or one that passes touches through, gives a point that is accepted. The tap then lands on something else. I want the device to answer that question, so the Device interface gets TouchPassesAt. It returns an empty string when the touch reaches the window shown there, and otherwise a reason that names the nearest control. Resolve puts that reason in `why`, quoting the target text.

Not every step should be held to this. Pointer down, move and up build drags that may well begin on a label. I add a mustReach parameter that defaults to true, and RunPointer passes false. Every implementation of Device, the fakes included, now has to provide TouchPassesAt. The fake gets a passes map keyed by coordinates. Tests should check that a tap on a pass-through text fails with that message, and that a pointer step on the same text still resolves.